When a debit sale is on the dial path and the dial link stops serving before it answers, the request is failed and its intent is simply forgotten, with no reversal. A link can stop in the middle of an exchange, so the sale may already have gone to the host. Such sales should be reversed, just as timed-out ones are, so that no customer is debited for a sale that was then declined.

Today RunDial calls TakeBackFromDial with a `maybe_sent` flag that is set to whether the link was still serving. When `maybe_sent` is true, a debit sale gets QueueReversal with kDialTimeout. When it is false, the code assumes the bytes never left and calls ForgetIntent. That assumption is wrong, because a link that stops can do so mid-write. It is probably also why the serial port's Write should stop clearing last_write_handed_ at its start, since that state should not be reset under us. I could try to work out exactly how much got sent before the stop, but the safe outcome for a debit sale is always to reverse it. So I drop the flag, and every dial takeback of a debit sale queues a reversal. The header comment on the class and the one on TakeBackFromDial both need updating to match.

Non-debit transactions still just return true. A test should stop the dial link while a debit sale is WaitingDial and check that the request ends in HostFailed with the link's `why` text and that a reversal is queued. A second test should check that the timeout case still queues a reversal with kDialTimeout.